The command-line converter takes `--speed` only as words a minute. Someone used to the window's speed control has to work out that figure for a given voice. Users want to write a factor of the normal speed instead, such as `--speed 2.5x`, with either `x` or `×`. A plain number should still mean words a minute.

There is also no way to choose the pauses after sentences and paragraphs, or between articles, from the command line. Users want `--pauses short|normal|long`, matching the presets the window offers. When it is not given, the window's setting applies. The usage text should describe both.

Today `TConvertOptions::Parse` hands the `--speed` value straight to `PositiveNumber`, so only a positive integer gets through. There is no option for pauses at all. The parser's list of options, its check for options given twice, and `Usage()` all lack pauses. The voice page is moving to show speeds as factors of the normal rate, and to offer Short, Normal and Long pauses. So the command line should speak the same language.

For speed I'll add a small helper in the anonymous namespace. If the text ends in `x` (either case) or `×` (U+00D7), it drops that last character and reads the rest as a double. It then multiplies by `SpeechShaping::NormalRate` and rounds with `std::lround`. Anything else falls through to `PositiveNumber` unchanged, so existing scripts keep working.

I'm doing the conversion here rather than carrying a factor further into the conversion. That way the rest of the converter still sees words a minute in `Speed`, and the voice's own limits apply as before. The helper would naturally be called `Speed`, which collides with the member of the same name. So the call in `Parse` has to be written `::Speed`.

The edge cases need care. A bare `x` leaves an empty string, and `toDouble` reports failure for it. Zero and negative factors have to be refused. I'll write the test as `!(factor > 0)` so that a NaN is also refused. Above the top I reject anything over 100, which also catches an infinite value. The usage text promises 0.5x to 4x. That narrower range is what the engine clamps to, and the engine test expects half and four times the normal speed at the extremes. The parser only guards against absurd input and leaves clamping to the voice. The error message names the option and echoes the user's text, like the other messages here.

For pauses I'll match the value, lowercased, against the names short, normal and long, and map its index to `PauseLengths::Preset`. That mapping relies on the enum listing the presets in that order, which is worth confirming. I'll store `PauseLengths::Of(preset).ToString()` rather than the name. The window's preference stores pause lengths as a string like "120,250,450", so the converter can hand the same form to whatever applies the window's setting. Both options go into `addOptions` and into the given-twice check.

Including `platform/sapi/SpeechShaping.h` gives `NormalRate`, and probably `PauseLengths` as well. I'll also need `<cmath>` for `std::lround`. Outside this file, the header needs a `Pauses` string member that stays empty when the option is absent, and the conversion path has to apply it in place of the preference when it is set. Both still need a look.

Tests should pin down the following:
- `2.5x`, `2.5X` and `2.5×` all give `lround(2.5 * NormalRate)`.
- A plain `250` still gives 250.
- `x`, `0x`, `-1x`, `abcx` and `101x` are refused with the message.
- `--pauses Short` gives the short preset's length string.
- `--pauses loud` is refused with the message that lists short, normal and long.
- `--pauses` given twice is refused.